The changed-entries mark test checks that no tool tip is visible anywhere in the application. That is a pointer-driven global state and says little about the field being marked. Its header also promises this in general terms. The test should instead state and check what the mark guarantees: the field's own tool tip stays as it was while the mark shows and after it goes. The "no tip pops up" check belongs with the case where a refused value is typed.

Today the ChangedEntries case types over each field, leaves it, and then calls EXPECT_FALSE(QToolTip::isVisible()). It makes that check once per field and again after LetTimersRun(1500). QToolTip is the application's single global tip, so these checks depend on where the pointer rests and on any other widget. They do not test the field's hint, which the test already records through GetHint into hints and compares against. The header comment says two separate things: that no tool tip pops up without the pointer, and that the field's tip after the mark goes is the one it had before. It omits the case I actually care about, which is the hint while the mark is showing.

I am rewording the header so the hint promise covers both "while the mark shows and after it goes". I am also dropping the two QToolTip checks, along with the QToolTip include that only they use. The claim that nothing pops up still deserves a check, but in a place where the situation is controlled. That is the graph dialog test, where typing a Min that makes no range shows the reason in the mark. That test should assert that the mark label is visible and carries the text, that QToolTip is not visible, and that the field's hint stays empty.